Error messages that quote a caller's input can grow as large as that input. A 50 MB undecodable request, for example, would produce a 50 MB message. Quoted input should be capped at a fixed size and marked as cut with the full length noted, without ever splitting a UTF-8 character. This keeps replies small and readable.

I am adding a small text helper next to the UTF-8 and number formatting code. It returns input of at most `limit` bytes unchanged. Longer input is cut at `limit` and followed by "... [cut, N bytes in all]", where N is the full size. I cut by bytes rather than code points because the concern is message size, and counting bytes is cheap. To keep the result valid UTF-8, I step back from the cut point while the byte there is a continuation byte (10xxxxxx). That also prevents a lone lead byte from being left at the end. The default limit is 300 bytes. A separate 1000-byte limit is for whole messages, so that an echo already cut to 300 bytes is not cut a second time.

The tests should pin down the empty string, input exactly at the limit, input one byte over, and a two-byte "é" straddling the limit. That last one must fall back to before the character at limit 4 and keep it whole at limit 5. They should also cover a 50 MiB input under the default limit, checking the exact size reported in the suffix.